END does not leave every level the same way on every path. Typed in a sheet, END leaves it. Run as a line of a script entry, it behaves differently in some levels. In spot settings and the Gaussian beam, which read no lens entry of their own, END with no block open is not taken as the lens END, so `END 6` there does not set the image surface. In the operand and variable sheets, END from an entry ends the entry mode but leaves the sheet open. END should leave any level in the same way whether it is typed, run from an entry, or run in a level that the entry itself opened.

Right now the way END leaves a level depends on which context is in force when the line is compiled. `Compiler::find_symbol` only rewrites a bare name into its context form (`end_` plus the context letter) when a context is on the stack. So in a level that has no context of its own, such as spot_settings or gaussian_beam, END with no block open has no lens meaning. I expect `END 6` either resolves to something else there or is refused, instead of setting the image surface and leaving. The operand and variable sheets have a separate problem. When `cmd_operands` or `cmd_variables` sees `kCmdEndO` or `kCmdEndV`, it always calls `leave_entry_mode`. When that END comes from a script entry run inside the sheet, this ends the entry mode the sheet itself started. The sheet loses its context but stays open as a level, so a later END typed at the console still finds a level to leave.

For the missing lens meaning I want a fallback, not a new context pushed for those levels. I will add an `end_context` field to `KplCompileOptions`. It names whose END a line reads when no context is in force, and defaults to 0. `options_for` sets it to `kLensEntryContext` whenever a level is open and the line is not expression-only. `find_symbol` then uses `end_<letter>` only when the context stack is empty and the name is END, compared case-insensitively, since users type it in any case. If that symbol does not exist, it falls through to the plain lookup as before. Every other name resolves exactly as today, and a level that does have a context still uses its own END first. Pushing a lens context into spot settings would make every lens command valid there, which is far more than I want.

For ose and vse I will add a helper, `end_leaves_level`, which runs before `leave_entry_mode`. If any level is open, it calls `leave_top_level_by_end(false)` and reports that END has been handled. Reading a lens file is an exception: that file's END belongs to the file and must still end the entry mode. The helper therefore returns false when `lens_flags().reading_lens_file` is set, and also when no level is open, so the existing path stays as it is. The ops and vars file needs the command levels header included for this.

Edge cases I need to cover:
- END followed by more statements on the same line. The rest of the line and the rest of the entry must still run after the level is gone.
- A level opened by the entry itself, not before it.
- Levels that do read lens entries. The fallback must not change them, because their context already answers first.

The test adds two kinds of cases. The first goes in the kept table: spot_settings or gaussian_beam, then an entry containing `END 6`, should show `ims 6`. A further entry opens spot_settings itself and ends with `END 6`. The second is a loop over fourteen levels, run in three ways each:
- The level typed, followed by `END ; print 505` and `print 606`.
- The level typed, then a shared entry holding those same lines.
- An entry that opens the level and holds those lines.

Every case then prints 303, types END, and lists radii. The expected result is 505, 606, 303 printed in that order, a lens listing equal to the typed case, and exactly one "Unknown name end" and one "Error", both from the final END after no level is left. The count assertion on `shown` grows by three per level, and the level cases are read from the tail of `shown`.